Converting an old DOS variable file into a definition file fails and prompts poorly. When one line cannot be read, the only message is "Erreur de conversion en ligne : N". It does not show the line, say what is wrong with it, or name the file. A DOS file whose name converts to the installation's configuration and language file can overwrite that file. The "already exists, replace?" question does not say which devices use the file, and it should not take Enter as "Oui". Messages should be translatable, and an error should say plainly that nothing was written.

Today the conversion reads hexadecimal values through `Hexadecimal`. It upper-cases the text, drops a trailing H and hands the rest to `HexToInt`, which raises its own message when the digits are bad. `ConvertirFichierDos` catches any `Exception` from a line and throws a new one: a hard-coded "Erreur de conversion en ligne : " followed by the number. That discards both the cause and the line's text. `LireFichierDos` passes the exception up unchanged, so the user never learns which file failed or that nothing was saved.

For the messages, I want each layer to add what it knows and keep what it was given. `Hexadecimal` will use `TryHexToInt` (probably already available beside `HexToInt`) and raise its own text. An empty value gets a separate message, since there is nothing to quote. Any other bad value is quoted as the user wrote it, not the upper-cased copy, and the message says it is not a hexadecimal number of at most 8 digits, which is what a `uint32_t` holds. `ConvertirFichierDos` then wraps that message with the line number, the trimmed line and the inner message. `LireFichierDos` wraps the result once more with the source file name and "Rien n'a été écrit." All three texts go through `TraduireTexte` under "TFPreference", like the other messages in this form. The header comments for both functions must be updated, because they still promise the old fixed text.

The overwrite risk comes from the way `BTConversionClick` builds the target name: the definitions folder plus the converted name of the source. Nothing stops that from being the configuration file. I could add this check to the existing `FileExists` prompt, but the target must be refused even when the user would answer "Oui", and before any question is asked. So a static `RefuserFichierConfiguration` runs first in the try block. It throws when `EstFichierLangue(cible)` is true or when the expanded target equals the expanded `config`. `EstFichierLangue`, in the translation code, matches the standard file name or the translation file that is actually open. The message tells the user to rename the DOS file and states that nothing was converted.

The replace question becomes `RemplacerDefinition`. It reads the [Fichiers] section of `config` through a helper, `IdentificationsDuFichier`. The helper collects every key whose trimmed value matches the target's file name (case-insensitive, using `SameText`) and joins them with ", ". With no matches the plain question remains, now translatable. With matches, the question names the devices whose definition would be replaced. The call passes `mbNo` explicitly as the default button, so Enter answers "Non". The message-box layer is also changing so that an unnamed default on Yes/No selects No. Naming it here anyway makes the intent explicit and does not depend on that rule.

Edge cases: a value of just "H" becomes an empty string after stripping. It is not empty as written, so it gets the "not hexadecimal" message with "H" quoted, which is accurate. Comparing keys uses only the target's file name, because that is presumably how [Fichiers] stores entries. A trailing-space value in the ini still matches thanks to `Trim`. "Annuler" at a prompt still returns false without writing anything, and the wrapping does not change that path.

Tests should check the following. An empty value and a non-hex value each raise their own message, quoting the original text. A bad line's error includes its number counted from 1, the line and the cause, and `lignes` is left unchanged. A source whose target is the configuration or language file is refused before any prompt and before anything is written. The replace prompt lists the identifications that point to the target. Enter at that prompt answers No.